When stretching without a destination bitmap, a large x or y offset makes the temporary bitmap's width or height overflow `int`. The result is a bogus or failed allocation. Oversized requests should be refused with the usual "image too large" error, and the source should be left untouched.

In Dispatch, when no target is given, I build a cleared temporary of size x + r.Width() by y + r.Height(), using the source's bit depth. I then copy the source's palette and format onto it. Both sums are computed in `int`, so an offset near the int maximum, such as 2147483640 plus a 16-wide rect, wraps around. The TBitmap constructor then gets a garbage size. I'd rather do the sums in int64_t and ask TBitmap::SizeAllowed whether the dimensions and bit depth are acceptable. That reuses the limit the bitmap class already enforces instead of inventing a separate bound here. If the size is refused, I throw EInvalidGraphic with the existing "画像のサイズが大きすぎます" message, which needs common/Errors.h. Only then do I narrow to int.

The check comes before the temporary is created, so nothing has touched the source yet. A test should stretch with a nullptr destination and a huge x. It should expect EInvalidGraphic and confirm that the source's pixels still match a clone taken beforehand.